STRING_ESCAPE's JSON escaping and the FOR XML PATH text escaping each carry a hand-written per-character switch. They do the same thing: walk the text and substitute a fixed replacement for certain characters. Two copies of that loop can drift apart, and every new escape rule costs another block of switch cases. I want both escapers to rest on one shared character-replacement routine. The output of STRING_ESCAPE(..., 'json') and of FOR XML PATH must stay exactly what it is today.

STRING_ESCAPE walks the UTF-16 text through a switch. It maps quote, backslash, slash, \b, \f, \n, \r and \t to their backslash forms. In the default branch it writes any other character below 0x20 as \u followed by four lowercase hex digits, and copies everything else through unchanged. AppendEscaped for FOR XML PATH has the same shape, with &, <, > and \r mapped to entities and no control-character fallback. The walk is the same in both; only the table differs, plus the JSON-only \u00XX rule.

I'll declare a small pair struct, a char16_t and the u16string_view that replaces it, in the shared runtime header. Next to it goes a helper that takes the output string, the text, a span of those pairs, and a bool for the JSON control fallback. Each escaper then keeps a static constexpr table and makes one call. I'm keeping the control rule as a flag rather than a callback: only JSON needs it, and a bool is easy to read at the call site. A linear find_if over eight entries or fewer costs about what the switch did. The header needs <span>, this file needs <algorithm>, and the helper must be defined outside the anonymous namespace so the XML code can link to it.

The table lookup has to run before the control check. \b, \f, \n, \r and \t are all below 0x20, and they must keep their short forms instead of becoming \u00XX. Tests should cover each mapped JSON character, a control character like 0x01 coming out as \u0001, and the XML cases with \r as &#x0D;. They should also check that a control character such as \t passes through FOR XML PATH unchanged, since the flag is false there.